On the full-file printout, long entries are not kept within their column. A long name in the left column runs into the right column. A long name in the right column runs off the page. The page header is printed across both columns, but the centre divider starts at the top margin, so it cuts through the header text. The printout should keep every text within its column or the page, and cut names that don't fit with a visible "…". The divider should start below the header. A printed list with overlapping or clipped names is hard to read.

Today `Drucken` passes each `Eintragszeile` to `DruckText` at full length. The only limit on a line is the left edge of its column. The left column starts at `kRand`, and the right column starts near `Seitenmitte[0]`. `seitenrahmen` moves to the page middle at `Druckbereich.Top + kRand` and draws the divider down to the bottom. Then it prints the bold `Kopfzeile` from (`kRand`, `kRand`). The header is wider than one column, so the divider crosses it. The test currently expects the line to begin at y 20.

The layout code cannot cut text to fit because it cannot measure it. `Zeichenflaeche` only draws text, and the pen moves by the text's width afterwards. Cutting to a fixed number of characters would not work with a proportional font, and bold text is wider. So I add a `textWidth` query to the interface that uses the current font. `QtDrucker` answers it with `QFontMetrics`, and the test recorder answers with its fixed `charWidth`.

With that in place, a helper returns the text unchanged if it fits. Otherwise it binary-searches for the longest prefix that still fits with the cp1252 ellipsis byte 0x85 added. The limits are `Seitenmitte[0] - kRand - spalteX` for the left column and `Druckbereich.Right - kRand - spalteX` for the right. The header is limited to the page width less both margins. The divider now starts one `Zeilenhoehe` lower, below the header. One open case remains: if even the mark alone is too wide, the result is just "…", and that could still overflow. This is probably acceptable for such narrow widths.

The new test puts a very long name at rows 1 and 56, so one lands in each column. It checks that every text ends at least 20 before its column's edge or the page's edge. Both long entries must keep their original x positions and end in 0x85. A short entry and the header must stay whole. The empty-list test now expects the divider to start at y 140. I also add long names to the sample printout so the cut shows up in the rendered output.